Two tests in TstPump repeat the same eight lines to bring a TcpControl into a connected state: pick a free port, listen, have a QTcpSocket peer connect, wait for the connection request, and accept it. The copies have already drifted. The send-file test never checks that the control actually reached Connected, so a failed accept shows up later as a confusing failure. I want this setup written once, and I want every test that uses it to fail at the setup step whenever the control does not end up connected.

Right now each test builds its own listening TcpControl. It assigns freePort() to LocalPort, spies on ConnectionRequest, calls Listen(), connects the peer to LocalHost on that port, waits with QTRY_COMPARE for one request, and passes the request's qint32 id to Accept(). Only bytesArriveWholeInOrderAndBeforeTheClose then compares State() with Connected. sendFileGoesWholeAndAShortFileOrAPeerThatLeavesIsReported goes straight on to its spies, so an accept that silently fails surfaces as a wrong signal count much further down.

I'll move the sequence into a static helper on the test class. It takes the control and the peer by reference and returns bool, and each test wraps the call in QVERIFY. QTRY_COMPARE and QVERIFY can't go inside the helper as they stand, because they return from a void function on failure. So the helper returns false whenever a step fails: Listen() fails, or the single request doesn't arrive within the wait. For the wait it uses the file's waitFor predicate helper, which is probably already there next to freePort. Its final result is whether State() equals Connected, so the send-file test picks up the connected check too. The peer and control stay declared in the test so they outlive the helper, and the spies the tests create afterwards keep their current place.

One trade-off is that a failure now reports only that the helper returned false, not which step failed. With the steps this short, I accept that. The existing assertions about arrivals, SendComplete, SourceFailed, CloseEvent and Error stay as they are. Both tests should still pass unchanged, and they will now fail early whenever the accept doesn't leave the control connected.